The seek-landing check reports a wrong start position when the splitter begins decoding at a key frame's sequence header, in a packet before the picture's own packet. These landings are correct, so the check should accept a start before that header packet and stop flagging them.

Today ReadKeyFrames parses "key" lines with a program, pts, position, and an optional first-shown pts. From these it builds each KeyFrame with a time, a position, and a groupTime. The landing check then requires the seek's startPosition to lie less than 2048 + 512 bytes before that position. When the sequence header sits in an earlier packet than the picture, a splitter that rightly starts at the header can fall outside that margin. So I add a headerPosition to KeyFrame and read it as an optional fifth field after first. It defaults to pos, so older key files with only three or four fields parse as before, because a failed extraction leaves the defaults in place.

The checker takes the minimum of position and headerPosition for the lower bound only. Starting past the picture itself stays a fault. Taking the minimum also guards against a header reported after the picture. The report's buffer also grows. A test should show that a start just before a separate header packet passes, and that a start just past the picture still fails.